A host that runs the relight plug-in without its Mac dialogs has real gaps. It cannot show the module's about box. It cannot turn a style back into the bytes of a style file. It cannot read or write styles in the readable JSON form the shipped styles use. It cannot keep the dialog's settings from one process to the next, or open the dialog on chosen settings with a given style selected in the popup. The module's interface should offer all of this, and hosts should still load modules that lack the optional parts.

The interface header declares the module's C entry points. PluginMain and PluginCheckParameters are required. PluginSetThreads is optional and has its own proc typedef, so a host finds it with dlsym and skips it when it is null. The style section reads, frees and describes a style, and handles the style folder, the default name, listing, locking and erasing. Each of these has an exported-name constant for dlsym. The style section has no way out of a PluginStyle other than its description. It has no JSON form. It has no hook into the settings PluginMain keeps in its globals word, and that word holds the dialog's state.

The about text is optional, like the thread count, so I'll follow the PluginSetThreads pattern: a PluginAboutTextProc typedef, a declaration and kPluginAboutTextName. The host then resolves it on its own and returns empty text when it is missing. The new style calls (PluginStyleBytes, PluginStyleReadJSON, PluginStyleWriteJSON) go next to PluginStyleDescribe, and PluginStyles resolves them together with the rest. The settings calls take the globals slot as a pointer to std::intptr_t. A host can use decltype on them, and PluginHost looks each one up with dlsym and checks it for null before calling it.

Every buffer output other than PluginStyleReadJSON's `why` uses the convention Describe already has: write at most `size` bytes and return the whole length. A caller then asks for the length with a null buffer and calls a second time. Text outputs count their NUL inside `size`, so the host passes length + 1. Byte outputs (PluginStyleBytes, PluginSettingsWrite) have no NUL, so the host passes the length itself. I'll state that difference in each comment, because mixing the two up either truncates by one byte or overruns.

The contracts need exact edge cases. PluginStyleReadJSON leaves *style null on styleDamaged and puts a reason in `why` that names the line or field, NUL-terminated and cut to whySize. It returns filterMemFull when memory runs out. The name comes from the "name" field: empty when the field is absent, cut to 255 bytes. PluginStyleWriteJSON has to write every field, so that reading the text back gives the same style. PluginSettingsRead is valid only between a successful start of a run with the dialog and its first continue. It returns filterBadSelector when no dialog is waiting and leaves the settings unchanged on styleDamaged. An empty style name means the popup shows no style. PluginSettingsStyleEntry counts popup entries from 1, with the default style first and then PluginStyleIndexed's order without the default. It returns 0 when the popup showed nothing. PluginSettingsWrite returns 0 when the module keeps no settings. I'll also make the Describe comment precise: values read as the dialog shows them, with sliders as their value text and colours as #RRGGBB.

On the host side, PluginStyles gains Bytes, ReadJSON and WriteJSON. PluginHost gains AboutText, Settings, SettingsStyleEntry and OpenDialogWith. OpenDialogWith returns styleNoErr when the module lacks the call. Style file reading falls back to JSON when the module answers styleNotAStyle and the text's first non-blank character is '{'. Anything else gets the "neither a style file's bytes nor JSON text" error. The module itself still has to implement these exports, and its export list probably needs a look.

Tests should cover these cases:
- A WriteJSON then ReadJSON round trip gives identical Bytes, and the name survives.
- A damaged JSON text yields a null style and a reason.
- Small buffers truncate but still report the full length.
- Settings written after an accepted dialog and read back into the next run reproduce the same settings.
- OpenDialogWith returns filterBadSelector when no dialog is waiting.
- A module without the about entry point gives empty text.